The sine fitter is slow enough to matter when it runs over many records. Every sample of every iteration calls cosine and sine, and all of the arithmetic is done in extended precision, although the input samples are plain doubles and the results go out as doubles. I want the fit to run noticeably faster and to give the same results to well within what the figures show. It must still settle reliably in a few steps and reject the same degenerate cases as today: starting frequencies too close to DC or fs/2, and singular equations.

Right now `FitSine` folds the start frequency and rejects anything within `kLeastDistanceFromEdge` of 0 or 0.5. It fits a, b and c at that frequency and then iterates `FitStep` with the frequency column until w moves by less than 2π times `kSettledCyclesPerSample`, up to `kMaxIterations`. A last linear fit and a residual pass follow. Each `FitStep` walks the record with t centred on the middle sample. For every t it calls `std::cos` and `std::sin` in long double, then adds the full outer product of a row of up to four entries into the normal matrix. `Solve` eliminates that matrix in long double with partial pivoting.

Nearly all of the cost sits in two places. One is the pair of transcendental calls per sample per step, done in long double. The other is that long double arithmetic, which on many targets is slower than double and cannot be vectorised. The extended precision buys nothing real: the samples are doubles and the outputs are converted to double at the end. So I plan to do everything in double. The phases can come from a rotation instead: start at cos and sin of w·t0 with t0 = −middle, then multiply by the one-sample rotation (cos w, sin w) at each step. That needs four multiplies per sample and no function calls. Over about a thousand samples the rotation drifts by roughly 1e-13, far below anything reported. The residual pass uses the same rotation, so the fit and its residual see the same phases.

I considered keeping long double only for the accumulations, or using a Chebyshev-style recurrence. But the rounding of a double sum over a record is already small next to the fit residual, and the plain rotation is easy to read and stable enough at these lengths. The normal matrix is symmetric, so I only need to accumulate the upper triangle in the loop and mirror it once afterwards. That cuts the per-sample work again without changing the result.

One piece of this is not cosmetic. In double, a settling tolerance of 1e-15 cycles per sample is at or below the rounding noise of the sums. The frequency update would then jitter around that size and might never fall under the threshold, which would make `FitSine` return nullopt after `kMaxIterations` on perfectly good data. I'll raise the threshold to 1e-13. Over a thousand samples that is a phase error of about 1e-9 rad, well under the residual, and still comfortably above rounding, so the loop should stop after three or four steps. The comment should say why this value was chosen. The pivot guard in `Solve` becomes the double literal 1e-300, which is still representable, so singular systems are rejected as before.

Edge cases stay as they are. The folding and edge rejection don't change, and t0 = −middle is a half-integer for even lengths, which the rotation handles the same way. I should check that nothing else in the project depends on this code working in long double, for example tests comparing against extended-precision reference values with very tight tolerances.

Tests should pin down several things. A clean synthetic sine of known amplitude, offset and frequency should be recovered to a tolerance near 1e-12 relative, with a tiny residual RMS. The fit should still settle, that is return a value, for a spread of frequencies and record lengths including a few thousand samples. Noisy input should give a residual RMS close to the noise level. Starting frequencies within the edge distance of 0 or 0.5 should still give nullopt, and so should a record too short to determine the parameters.